In the log display settings page, each port's group box (ポート１ / ポート２) is tall and wide. The three detail check boxes for each log kind sit in one row under that kind's check box. The background colour button and every text colour button each take a row of their own. The two ports are meant to sit side by side, but with this layout they don't fit comfortably. The page should be more compact, so that both ports' settings show next to each other without crowding or cropping.

At present the loop puts each kind's show check box across three grid columns. For every kind except KindMessage, it then places the three detail check boxes in columns 0, 1 and 2 of the next row. After the kinds, the background ColorButton and each kind's text ColorButton are stacked one per row in column 0. So each group needs three check-box widths across and one row per colour button. That is what makes the two groups, added next to each other in `groups`, too wide and too tall.

I want a two-column grid instead. The show box spans two columns. The details wrap two to a row: bit 0 and bit 1 go on the first row and bit 2 on the second, at `row + bit / 2` and column `bit % 2`. Each detailed kind therefore advances `row` by two, while KindMessage still takes only its single show row because of the early `continue`. The colour buttons pair up too. The background button takes column 0, and text button `kind` goes to `row + (kind + 1) / 2`, column `(kind + 1) % 2`, so the first text button sits beside the background button. Nothing follows the colour buttons in the grid, so `row` needs no final advance. Giving column 2 a stretch keeps the two real columns at their natural width instead of spreading across the group. That is simpler than rebuilding each port as nested layouts.

Accessible names and the controls arrays stay as they are, so lookups by name still work. A test should check the grid positions: the third detail check box wraps to column 0 of the following row, and no two widgets land in the same cell. It should also check that the colour buttons fill two columns.